Damaged compound (OLE2) documents can make the reader use far more memory and time than the document justifies. A corrupted mini-stream cutoff in the header makes the writer pad small streams with zeros up to that value. A DIFAT can claim many more FAT sectors than the document has. Sector chains can point past the end of the file. Such input should be refused or bounded by the document's real size, not trusted.

Today the constructor reads ulMiniSectorCutoff from the header and checks nothing about it. The writer pads a small stream up to that cutoff, so a damaged value could make it write gigabytes. I plan to accept only the fixed value 4096, kept as a constant in this header, and refuse anything else as an invalid file. LoadFat checks the DIFAT chain with a linear std::find over a growing vector, which is quadratic. It also never checks that a DIFAT sector lies inside the document. ProcessDifatBlock appends a FAT sector for every entry, however many the DIFAT claims. LoadMiniFat checks mini FAT sectors only against fat_.size(), and that table can be longer than the document.

I'll add fat_limit_. It is enough FAT entries to cover every sector of the document, rounded up to whole FAT sectors, but never fewer than the 109 sectors the header itself lists. ProcessDifatBlock stops once fat_ reaches that limit, so extra entries cost no reads and no memory. The DIFAT seen-set becomes a vector<bool> sized to the sector count, with an explicit bound check. Chain gains an outside flag, separate from broken, because a chain that runs past the document is a different fault from one that leaves the table. RaiseChainEnd probably reports whichever of the two applies. FollowChain still needs a look to set the new flag. Tests should cover these cases: a cutoff other than 4096 is rejected, an oversized DIFAT loads without growing fat_ past the limit, a DIFAT or mini FAT sector at or beyond the sector count is refused, and a chain that leaves the document is reported.